SavedState::Apply copies four selection fields from the drawable state into local variables that are each used only once, right below. That adds clutter to a function whose job is to restore saved state. The aim is to read those values straight from the drawable state, with no change in behavior.

Apply starts by building `b = Drawable()`. It then copies `b.select_x`, `b.select_y`, `b.select_number` and `b.select_now` into const ints. Each copy is used exactly once: `select_y` in the call to `rooms.message.RestoreRecord`, and the other three in `rooms.choices.RestoreRecord`. The locals also shadow the member fields with the same names. Because of that, a reader cannot tell at a glance whether the call is passing the raw member or the value from `Drawable()`. That difference matters, since Drawable probably adjusts these fields.

I'll drop the locals and pass `b.select_*` directly. Every other argument stays on the plain member, as it is now. I could pass `this`'s members for all of them, but that would change which values get restored, so the `b.` prefix is the point. A test only needs to confirm that restoring a saved state still applies the Drawable-adjusted selection values.